Each source file of the mail adapter keeps its own private copy of the "!!ERROR!!" answer text, and of error messages and codes such as the missing-service, index-out-of-bounds and invalid-field-name errors. These copies can drift apart. The adapter should give one consistent error answer from a single shared definition. Query calls should also go through the common query helper.

Today `saveRecord` returns a file-local `kErrorText` ("!!ERROR!!") in two places: when `canSendRequests()` fails, and when the query outcome `isFailed()`. Its sibling files each define the same constant, and some also define their own error message and code pairs. That duplication is the real problem. Any change to the error answer has to be made in several places, and a missed copy would quietly give scripts a different string. I'll drop the local constant here and return `answers::error()` from the shared `common/answers.h`. I'm choosing that over keeping per-file constants that merely point at a common one, because every caller then gets the same value by construction.

At the same point I'm switching `awaitQuery` to `runQuery`, to match the other mail files. I still need to confirm that `runQuery` keeps the same outcome semantics, meaning failed versus no result after a time-out, since the code below relies on `outcome.result()` being empty on a time-out. A test should check that `saveRecord` returns exactly "!!ERROR!!" when it cannot send requests and when the query fails, and that a successful non-new save still merges labels through `withLabelsOf`.